The unbind button on each row of the paired-device list only asks for confirmation when it is tapped or held with the mouse or a finger. If a user tabs to it and presses Space, or something activates it programmatically, nothing happens. This leaves keyboard and accessibility users unable to unbind a watch. The button should bring up the same unbind confirmation whenever it is activated, by any means. Declining that confirmation must leave the device bound and stored, and must not contact the server.

The row's ButtonUnBind appears to do two jobs. A drag that starts on it scrolls the list, and a tap or a hold opens the unbind alert, as the existing drag test pins down. That suggests the prompt is driven by the press, move and release sequence, probably through an event filter or a gesture check. It is probably not driven by the button's own activation. A Space key press or a call to click() never goes through that pointer path, so the alert never appears.

The fix I want is to hang the prompt on the button's activation itself, so keyboard, accessibility and programmatic activation all behave alike. I do not want to add a separate key handler that copies the tap logic. The catch is the pointer path. A tap should still ask exactly once, not once from the gesture code and again from activation. A drag that starts on the button and ends elsewhere must still only scroll. So I need to check how the existing gesture handling decides a tap, and either route it through activation or suppress the duplicate. The existing drag test has to keep passing unchanged.

The new test opens a list with two devices, the band as last watch. It tabs through widgets until focus lands on row 1's unbind button, with a cap of 40 tabs so it cannot spin forever. Space must open an alert whose title is the localized "unbind_tip". The test then advances time, dismisses the alert with its first button and waits for it to close. Calling click() on the button must open the alert again. After dismissing it, there must be no "appunbind" request to register.do, and both devices must still be stored.